The coordinate export can only produce an Excel 97-2003 ".xls" workbook or a delimited text file, and every X, Y and Z value is stored as text. Users want to save to a modern ".xlsx" workbook, and optionally want the coordinates to be real numbers shown with three decimals, so the spreadsheet can calculate with them without a conversion step.

Today CSpreadSheet decides that a path is a workbook only through IsWorkbookPath, which compares the last four characters, lowercased, with ".xls". A name ending in ".xlsx" fails that test and falls through to the delimited text path. The header comment also promises just those two outputs. I am adding IsXlsxPath, which compares the last five characters with ".xlsx", and treating either result as a workbook. That way the sheet name, the workbook separator and the sheet layout all stay shared, and only the final writer differs: WriteXlsxWorkbook for ".xlsx", WriteXlsWorkbook otherwise. The exporter's own workbook check has to accept ".xlsx" too.

For numbers, I prefer a per-spreadsheet list of column indices, set through SetNumberColumns and stored in m_numberColumns, over a global flag. It gets passed into LayOutOnSheets, so each XlsSheet carries its number columns. Only cells below the header row that actually parse as a number become number cells; everything else stays text. The exporter sets columns 1, 2 and 3 when the numbers option is on. Tests should check that a path like "A.XLSX" is recognised as xlsx and not as xls. They should also check that a header cell in a number column stays text, that a non-numeric cell in a number column stays text, and that a delimited text target ignores the number columns.